The run command's --set already accepts a parameter by its knob caption in any case, but a parameter ID has to be typed exactly as the plug-in spells it. Someone who writes an ID in lower or upper case, for example the master bypass ID as "masterbypassid=on", should get the same setting as with the exact spelling. Users should not have to remember the capitalisation of internal IDs when captions are already forgiving. The test for parameter settings should cover IDs in any case, including the bypass.

The TakesEachKnobsCaptionAsTheEditorShowsItInAnyCase test reads each knob's caption from the editor and tries four names: the caption as shown, its upper-case and lower-case forms, and the knob's ID exactly as written. Each name gets a fresh instance, ApplySettings with the knob's value, a check, and a release. Nothing tries an ID in another case, so the settings code probably compares IDs exactly and only folds case for captions. That is the gap. The matching in the settings code still needs a look and should fold case for IDs just as it does for captions.

In the test I add two small lambdas, upper and lower, that go through juce::String the way the caption forms already do. The loop then tries six names: the caption and the ID, each as written, in upper case and in lower case. This keeps one loop instead of a second one just for IDs. I rename the test to say it takes both the ID and the caption, and I update the file's opening comment so "in any case" clearly covers both.

The master bypass is not one of the editor's knobs, so the loop never reaches it. I add a separate check: a fresh instance gets "masterbypassid" set to "on", IsBypassed must then be true, and the instance is released. One thing to watch is whether case folding lets one parameter's ID clash with another's ID or caption. That is probably not the case here, but it is worth confirming while I change the matching.